The interrupted-save test has three statements wrapped in a way that does not match the project's formatter style: the calibration division and the two randomized sleeps. A formatting check or a reformat run would flag or rewrite them. The test should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In the loop of StoreIsTheOldOrTheNewConfigurationAfterAKill, three statements are broken across lines in a way the formatter would not pick. One is the assignment to save, which divides the elapsed time since activated by kCalibrationSaves. The other two are the sleep_for calls that wait for a uniform random number of microseconds. One range is 0 to activation.count() and the other is 0 to 3 * save.count(). The formatter probably prefers a different split, likely because the column limit is wider than the old wrapping assumed. I only re-break these lines: the assignment operand moves to its own line, and each microseconds(...) argument is kept whole on the continuation line.

None of the expressions change, so the calibration value, the random ranges, and the kill timing all stay the same. No test changes are needed. The existing test still covers the behaviour, and the thing to check is that the file now passes the formatter unchanged.